The file-serving handlers carry their own copies of generic HTTP helpers. One is a hand-rolled percent-encoder for control bytes in redirect targets. Another is a lexical cleaner for rooted paths that lives in the files module. The form parsers duplicate byte-class checks in the same way. This logic should be shared across the server so fixes and behaviour stay consistent, with no change in what clients see.

Today local_redirect builds the Location header with an inline hex table. It escapes bytes below 0x20 and 0x7F as %XX and copies everything else verbatim, so a target cannot end the header line. serve_tree calls files::clean_rooted_path, which collapses repeated slashes, drops "." elements and pops on "..". It never climbs above the root and returns "/" when nothing is left. The same character-class logic appears again in the multipart and media-type parsers, as local token predicates and trim helpers. I want one home for all of it under web/http: a chars module with named byte classes, a percent-encoding appender in escape, and clean_path.

For the redirect I append with the not_ctl class. It has to exclude exactly C0 controls and DEL, or the Location output changes. Otherwise an encoder that also escapes spaces or non-ASCII would change redirects. clean_rooted_path leaves the files header and source, so any other callers need a look. Tests should pin down control bytes encoded as uppercase %XX, the query kept after "?", and cleaning of "//a/./b/../c", "/.." and "" to the same results as before.